The near-minimum tests check how the set is built, but they leave the analyses that depend on that set without focused tests here. These are the fully flexible areas map, the goal-essential taxa shown when an area is clicked, the cell-information lines for those maps, and near-maximum coverage cut to a number of areas or a budget. The existing tests are also wordy: long runs of field-by-field checks, and a random-tie case kept apart from the tie table. I want these behaviours pinned down beside the run they follow, with compact assertions, so regressions in flexibility or coverage show up clearly.

The near-minimum tests build small Priority sessions, run runNearMinimumSet and check rule codes, scores, counts and flexibility classes. Those checks are spread over many single EXPECT_EQs. The irreplaceable/flexible test checks score and flexClass for three cells and count for two, one by one, and the goal-2 test loops over positions. The Datafiles comparison checks four CellMark fields in four statements. A failure in any of these shows one field at a time. I want a marks helper that prints "cell:score/count/flexClass " in set order, the same way ruleCodes does, so one comparison shows the whole picture. For the goal-2 case the order of areas is not fixed in the test, so I build the expected string from d.areas() with strprintf. For the Datafiles loop, a std::tie comparison of the four fields keeps the case name and area number in the message.

The random last-tie case has its own test, with its own SelectionEnv and seed 1. It is really one more row of the tie table. I give TieCase a randomLastTie field that defaults to false and put the case in as a row. Every row then runs with SelectionEnv{false, 1}. The other rows use deterministic tie-breaks, so the fixed seed should not change their rule codes. The comment on why seed 1 picks entry 1 of [4, 3, 2, 1] moves to that row.

Next, the flexibility features after a run. I need a fixture that stands for a finished near-minimum set without running one. It is a Loaded session with taxa A to F, sole areas set straight on the cards, cells {1, 2, 3, 4}, nearMinimumDone, re-ordering by richness, goal 1 and the near-minimum code. Then fullyFlexibleAlternatives can be checked per area. Area 2's alternatives are {2, 5}, because 6 lacks C. Area 4's are {4, 9}. An unselected area or area 0 gives nothing. With cost optimisation on, only cells of the same cost qualify. The map should run through findAnalysis("flexible"), the way the menu and tool do. The test should pin the scoring, where group sizes sort and give distinct scores below the irreplaceable top. It should also pin that each disqualifying state leaves the map and the existing scores alone: not done, empty set, no re-ordering, or goal 2.

Goal-essential taxa must map the clicked area's sole taxa and set the title, including the "no goal-essential taxa" case. goalEssentialClickApplies must stay true on an earlier click's map. It must refuse goal 2, refuse mapAllFlexible, and refuse other measures, while it accepts the near-maximum coverage code. Cell-information lines should be checked for each view: the fully flexible map, the run's irreplaceable/flexible map (with and without partial flexibility, and goal 2), the goal-essential view with and without cost, and the ranked greedy lines. I compare joined lines so that the exact wording, padding and cost format are fixed.

Near-maximum coverage by number must cut the set, note the full size in the results, and restore the re-ordering and the goal. Where the cut would be short, the goal is raised until the set is big enough or every occupied cell is in. Seeds must come back without duplicates. Three cases cover the seed and include combinations. By budget, I build an instance with costs and check two things: the complement becomes the sole area of its taxa, and a cut sole area clears the taxon's sole. The report texts are long, so they go to expected files through expectMatchesFile, one long and one short.

This needs new includes: scores, cellinfo, flexibility, analyses, celllist, mapmeasures, text, and the listing support for cellsText, joined and expectMatchesFile. The two coverage report files have to exist with the right content. Whether d.map() and d.score() on Loaded already cover what I use still needs a look.